Several test files each define their own small class that switches the message language (I18N::CMsg::iLanguage) and restores it afterwards. Some are fixtures and some are scoped guards, but all are copies of the same idea. I want one shared helper, so behaviour stays consistent and a fix only has to be made once.

In this test file, the English fixture saves I18N::CMsg::iLanguage in SetUp, sets it to 1, and restores it in TearDown. The certificate tests have an identical CertificateEnglish fixture. Other files declare scoped classes under the names Language or LanguageGuard that set a language in the constructor and restore it in the destructor. Only some of them delete copying. A copy that is accidentally duplicated would restore the saved value twice, so the shared guard should be non-copyable.

I'll put a guard class and a gtest fixture for English into a shared support header under the testutil namespace. Each file keeps its local name as an alias (English, CertificateEnglish, LanguageGuard, Language), so no test bodies change. Each file also needs the new include. Existing tests that assert English or German texts should keep passing unchanged. That pins down that the fixture still selects language 1 and restores the previous value afterwards.